When I browse into a zip archive in the file explorer and try to open a file inside it, the result depends on how I open it. Opening it with a double click and opening it with Enter should behave the same: the file is not opened, the status line says to extract the archive first, and I stay in the archive's folder. Merely pressing on the row, which can begin a drag, should say nothing at all.

Files inside a browsed archive cannot be opened in place. The user has to be told, using the "files-archive-open-after-extract" message, to extract the archive first. Today the keyboard and the pointer probably reach the open logic along different routes. Enter goes through the focused-row activation. The double click is built from two press/release pairs, and the first press is what arms a drag. I suspect either one route skips the archive check, or the arming press already writes to the status line. The rule I want is that only the actual open attempt speaks. Putting the refusal where both routes meet is better than patching each input handler separately, and that shared open path still needs a look to confirm it is the one place the check lives.

The test loops over both inputs, with a fresh fixture setup for each. It writes Report.zip containing notes.txt, navigates into it, and sets a 400 ms multi-click interval so two quick clicks count as a double click. It then clears the status line. For Enter it moves down to the row and expects the key to be consumed. For the pointer it finds the "file_row:notes.txt" anchor and clicks inside it twice. Either way the status message must equal the extraction message exactly, and current_folder must still be the archive. An exact match catches a stray message left by the arming press.